When a render produces several result files, each one is handed to the desktop on its own. The user may be asked the same open-with question again and again for files of one type. The files from one render should go to the desktop together, so each type is asked about once.

At present, MainFrame::afterRender builds AfterRenderActions and sets its openFile callback. That callback calls OpenResult(this, file) right away for each file that RunAfterRender reports, unless m_renderHooks.openFile is set. So a render that produces many outputs makes many separate desktop calls. I plan to collect the files in a local QList<QByteArray> that the lambda captures by reference. After RunAfterRender returns, I hand the whole list to one OpenResults call, and only when the list is non-empty. Capturing by reference is fine only if RunAfterRender calls openFile synchronously and does not keep the action after it returns. I still need to check that, because the other action queues work with Qt::QueuedConnection. The hook path stays per file, since tests probably rely on it.

OpenResults has to exist as a batch counterpart to OpenResult. It should group files by type so the desktop asks about each type once. That grouping lives outside this function and still needs writing or checking. Tests should check three things: several files from one render reach a single OpenResults call in order, zero files cause no call, and the hook still gets each file on its own.